Record sizes for settings, accounts, domains and remote accounts are written out separately in the public API header, the settings field tables and the database back-end interface. Nothing makes them agree, so one copy can drift silently. Any mismatch should fail the build instead of corrupting records at run time.

Today this translation unit includes only the status utilities and the public header, and maps core::Status to result codes. The API_*_RECORD_SIZE values in include/Api.h are independent literals. The core settings code has its own SettingsRecordSize, AccountRecordSize, DomainRecordSize and RemoteAccountRecordSize. The DB interface carries DbAccountRecordSize and DbDomainRecordSize as ints. No check ties these together. The public header is probably C-facing, so it cannot simply include the core constants. That is why I would assert equality here, where both the API side and the core side are visible, rather than rewrite the header in terms of core names.

I will include core/config/SettingsRecord.h and core/db/DbInterface.h and add static_asserts inside namespace api. The DB sizes are int, so I cast the core size with static_cast<int> when comparing. For settings and remote accounts I only compare the API size with the core size, because the DB interface gives no constant for them that I rely on here. Alongside this, the config and account field tables gain a UniqueNames check, so a second stored row with the same non-empty name fails to compile. The failing build itself is the test. A unit test is still worth having to confirm the headers compile together.